Laying out a long script for the prompter costs too much. Every line is shaped separately, even when many lines are identical: blank lines, repeated cues and the empty lines that bookmark embeds leave behind. Every formatted fragment's character format is also translated to the prompter's style again, even though a script uses only a handful of formats. Reading each block's text also walks its fragments a second time. Setup should scale with the number of distinct lines. Each line must still get exactly the offsets, sub-line positions and heights it would get if measured on its own.

Today setupScript loops over the document's blocks. For each block it calls block.text(), then style.formatsOf(block), then LineMeasurer::measureInto with the scroll width and the block's alignment. An embed block is measured with an empty string. Nothing is reused between blocks. A script with hundreds of blank lines or repeated cue lines shapes the same string hundreds of times. formatsOf calls formatFor on every fragment's QTextCharFormat, and the block's fragments are found twice, once for text() and once for formats.

The cheapest reuse keys on what actually determines a measure: plain text, alignment and having no format ranges. I will keep a QHash from text to the index of the latest LineRecord measured afresh from it, with its alignment. On a hit, I can rebuild scratch from that record. The end offsets are each range's end minus the first range's start. Sub-line offsets are each extent's yPos minus the line's yPos. Heights, the total height and the shared layout pointer are copied over. addLine then places the copy at its own offset and y, as it does now. Formatted lines bypass this. Keying on formats would need a comparison of QTextCharFormat lists, which costs about as much as it saves, and repeated formatted lines are rarer.

Host mode is excluded. A host sends the sizes for its lines, so a line's measure may not depend on its text alone. Caching there could hand one line another's host-supplied geometry. The alignment check is there because a centred copy of a left-aligned line breaks alike but positions differently. A single hash slot per text is enough: a mismatch just measures fresh. The embed's empty line goes through the same path with Qt::AlignLeft, which is what the old call's default probably was. I should confirm that against measureInto's signature.

For formats, I will give PrompterTextStyle a cache indexed by fragment.charFormatIndex(). It stores formatFor's result, including "no format", which is why the element type is a nested optional. It resets when the style or document pointer changes, and a negative index falls back to no caching. The same format object being reused lets QTextLayout reuse its hash. The new formatsOf overload also collects the block's text in the same fragment walk. For a single fragment it assigns the fragment's text directly instead of appending. The old formatsOf(block) stays, wrapping a temporary cache, so other callers are unchanged. The cache assumes the document is not edited during a pass, which holds within one setupScript call.

Tests should check that identical plain lines share a layout pointer, and that lines differing in alignment or bold do not. For every line, the sub-line ends, yPos and heights must match a standalone LineMeasurer::measure, offsets must run continuously from line to line, and the last sub-line text must be right. A second test should check that the cache maps like formatFor and starts over when handed another document.